When a battle record or the set-aside forces file can't be opened or written, the game stops with a bare internal tag such as "crvcr", "closevcr" or "sf" ahead of the path and cause. That tells a player nothing. The stop messages should say in plain words what went wrong (the file can't be opened, or the disc may be full), in line with the other file and string write failures.

Today crvcr, closevcr and setforcesaside call filestop with only the function's short name as the first argument. filestop builds "<first>: <path>: <filecause>" and hands it to fatalerror, so the user reads something like "sf: <path>: <cause>". The shared helpers are moving the same way: filestop's parameter becomes a message rather than a tag, savefile and addcrc say whether opening or writing failed, and put_string and put_keystring report "Can't write to file! Disc full???". This file should match so the messages read alike.

I only need to change the strings. filestop already adds the path and the errno cause, so I don't add a wrapper or duplicate that detail. A failed open in crvcr becomes "crvcr: can't open file". A failed closegamefile in closevcr is almost always a write or flush failure, so it says "Write error! Disc full???". In setforcesaside, both the open and the close failure use "sf: Write error! Disc full?". Keeping the "sf:" and "crvcr:" prefixes still points at where the stop happened. A test here would force a failed write, for example with a file-size limit as the other tests do, and check that the full stop message carries the new words, then the path, then the cause.